Shredding a large file is slow because it is overwritten in small pieces. Worse, the overwrite passes may sit in the system cache and never reach the disk before the file is deleted. Shredding should be faster on big files, and each pass should really be on the disk.

Today the pattern buffers are 64 KB (`kBlockSize`), and `Overwrite(file, count)` works on one range at the current position. For each pass it writes zeros, ones and random bytes, seeking back by `count` between writes. The file is therefore walked block by block, with a seek before every write after the first. The open call also asks for `osWriteThrough`. Nothing guarantees that the final state is flushed before the file is renamed and deleted. I want each pattern to go over the whole file in large writes, then a `Flush`, so every pass lands on disk. The caller then loops passes × three patterns, calling `Overwrite(file, size, pattern)`, and the open flags need another look.

Writes grow to 16 blocks, so the buffers grow too. The random buffer keeps only 64 KB of fresh bytes and repeats them, which keeps the "repeats every 64 KB" property. I write the last byte first so the file's full extent is reached before the main run. A size of zero would underflow `size - 1`, so the caller probably has to skip empty files. The final write is partial when the size is not a multiple of `kWriteSize`. The test should use a file larger than one large write that ends mid-block. It should check that the pattern repeats at `kWriteSize` and that the tail matches the start.